Overlay shapes (lines and rectangles) are painted without knowing the display's scale. On high-DPI screens, borders and line widths come out at the wrong size or look blurry. Shapes should paint crisply in device pixels, with widths given in design pixels scaled correctly.

Today the abstract base's Paint takes only a QPainter. The line shape and the rectangle shape override it the same way. Each shape holds its geometry as doubles, and BorderWidth is an int counted in pixels. A shape cannot tell how many device pixels make up one design pixel. So a painter in device units either draws one-pixel borders that are too thin on dense screens, or relies on a painter transform that blurs and smears exclusive-or lines. I want Paint to take a `scale` argument, and I will document that painting happens in device pixels. Each shape then works out its own pixel-exact widths and positions. This fits the new thin-line rasteriser, which takes an integer thickness and a dash period, and the segment clipper elsewhere.

Every override and every caller has to change, including the view that paints overlays and any test doubles. A fractional scale needs care: the thickness must stay at least one pixel (the rasteriser already clamps it). A test should check that a border's painted width grows with scale. It should also check that drawing an exclusive-or line twice restores every pixel.